The tag lights in the main window's bottom panel show whether each tag version is present only by colour: a red dot or a green dot of the same shape. A user who cannot tell red from green cannot read them. Lit and unlit lights should also differ in shape, so their state is clear without relying on colour.

Today lightPixmap takes a colour and paints a filled 10-pixel ellipse at (1,1), with a darker outline. createTagLights calls it twice, once with a red and once with a green, and places a red label and a green label for each tag row. Both pixmaps have an identical alpha outline, so the only difference between the states is hue. The fix that fits this code is a second parameter on lightPixmap saying whether the light is lit. A lit light keeps the filled disk. An unlit light becomes a 2-pixel ring at (2,2) with size 8, so it sits inside the disk's bounds, and the disk covers it wherever the two labels overlap. I keep the existing colours and pass false for red and true for green.

I could have added text or icons to the labels, but the pixmap is the single point that decides the shape, so changing it there is smallest. The test should compare the alpha channel of the first red light in the group box with the alpha of ImgLightGreenV10 and expect them to differ. It sits beside checks of the screen-reader names of the tag labels.